Dragging a shape, moving a handle or label, or drawing with the pen on the measuring canvas gets slower as more annotations are added. Every mouse move repaints the whole canvas and redraws every listed shape and the border from scratch, even though only one shape has changed. With many shapes the interaction lags visibly. I want drag and pen interactions to stay smooth no matter how many shapes are on the canvas. The canvas must still look exactly as it does today, with the same stacking order, at any zoom and device pixel ratio.

Right now paintEvent ignores the dirty region. It sets up one painter clipped to imageRect, translates and scales it, paints the in-progress stroke, then every entry in shapes, then the border, then the region selection. mouseMoveEvent calls a bare update() on every step, whether the pen is adding a point or a shape is being dragged by a handle, by its label or as a whole. So each mouse event costs one full widget repaint plus a walk over all shapes. That is linear in the shape count, and it is the cause of the lag.

There are two separate problems. The first is that the repaint covers the whole widget. I can fix that locally: take the shape's painted area before the mutation and again after it, and update only the union of the two. That needs a generous bound for what a shape can touch on screen. The bound is the normalized bounding box, plus the label rect if the label is visible, scaled into canvas pixels and offset by imageRect. It then gets a margin for antialiasing, the handles (radius 6) and an arrow's head (12 long). I'll use 16 screen pixels, plus the line width times scale. Text can overflow its box, so text gets extra room based on fontSize and uiScale. The border returns the whole picture rect. The result is clipped to the picture.

A clipped update alone still walks every shape, though, so the second problem is the per-paint cost. Cutting shapes down by intersection tests would still be linear, and it would miss overlap. Instead I'll cache everything except the shape the user is working on. The listed shapes below the live one go into one ARGB32 premultiplied QImage, and the shapes above it, plus the border, go into a second. This is sized to the widget at devicePixelRatioF. When the border itself is live, it sits above every shape and is painted directly. When nothing is live, everything goes into the lower layer. A paint then is: the stroke if it intersects the dirty region, the lower layer, the live shape if it intersects, the upper layer, and the region if it intersects. Stacking order is kept because the stroke stays at the bottom and the region at the top, as today.

Keeping the cache correct is the hard part. Anything that changes what the layers hold must invalidate them: addShape, removeShape, clearShapes, applyField, applyBorder and setTextEditing, since editing changes how a text paints. Some state is set from outside, though; the picture view writes scale and imageRect directly. So I also need a key holding the live shape, the pixel size, the ratio, scale, imageRect and the shape count, and I rebuild when any of them differs. The live shape is selectedShape only if it is the border or is still in shapes, which guards against a stale pointer. Other places that mutate shapes, such as undo commands or style setters outside this file, still need a look to check they go through these invalidating paths.

Some edge cases: an empty layer should become a null QImage so that drawLayer skips it. The per-shape painting is moved into paintShape with save and restore, so the layer painters and the direct painter use the same transform.

Tests should pin down two things. First, after a series of adds, colour and width changes, selections and zooms, grabbing the canvas must match painting every shape straight onto the background in order, within one unit per channel for compositing rounding. Second, a single drag step must only request paint areas near the moved shape, not the whole widget.